The source is not laid out consistently. Some one-line functions keep their body on the same line as the signature. The table in `kindHeader` packs several kind/header pairs onto each line and pads them with uneven spacing. Related files show the same drift: aligned trailing comments, long lines, and single-line `case` bodies. The code should follow one uniform style, with bodies on their own lines and one table entry per line. That keeps future edits and reviews readable and stops formatting noise from creeping into real changes. Behaviour must not change.

Right now `recordKinds()` sits on one line and simply returns `kKinds`. The `kHeaders` array in `kindHeader` maps each `RecordKind` to its `appblock` header and holds fifteen pairs, from `K::Plu` through `K::Condiment`. Those pairs are spread three to a row with hand-aligned spacing. Adding a kind or reordering entries forces the alignment to be redone across several rows, and the rows already run long. None of this affects behaviour. It is purely about how the code is formatted.

I'll put the body of `recordKinds()` on its own line. I'll give each pair in `kHeaders` its own line and keep the existing order and trailing comma. I could re-align the columns by hand instead, but that brings back the same churn the next time someone edits the table. One entry per line is what a formatter produces and keeps stable. The linear lookup loop that follows the table stays as it is. `PbInfo` and `PbExtraTrailer` are still absent from the table, so `kindHeader` behaves exactly as before for them.

The same style pass also touches the header that declares `RecordKind` and `KindInfo`, the sizing code, and its tests. It splits one-line helpers and `case` bodies, wraps long conditions, and re-aligns comments. The enum keeps its member order, so the underlying values stay the same. The existing tests should pass unchanged. If anything is worth checking, it is that `kindHeader` still returns the same pointer for every kind in the table and that the enum order is preserved.